The compile-time check on the script layout only asks, form by form, whether each row's form roughly suits its field. It does not rule out the reverse mismatches: a text field in a non-text form, a header field in a form other than the code's, or a field with an own text in a form that ignores it. The writers want to branch on what kind of field a row holds rather than on its form, so the layout check must guarantee that the two agree exactly.

FormFits today is a switch on the form, and each case tests one property of the field. kCode asks only that the field sits in the header. The bounded, guarded and smoke-delay forms ask for a kText reading. kNumber asks for the render-type reading, kFlag for a flag kind, the own-text forms for a non-null own, and kTableText for an index without one. Nothing stops a text field from sitting in a kNumber or kTableText row, or a header field from sitting in kBounded. The writers are moving to branch on field.IsText() and hand the text to one shared text-form helper, sending everything else except numbers and flags to table or own-text handling. Under that scheme, a one-way check could pass a row that then goes down the wrong path.

So I am rewriting the check as a set of equivalences, not per-form implications. A text form holds a text field and only that. kFlag holds a flag and only that. kCode holds the header field and only that. The own-text forms hold exactly the fields with an own text. This drops the explicit render-type and index requirements, since kNumber and kTableText are now whatever is non-text, non-flag, non-header and without an own text. I think that is acceptable, because the writers no longer look at those readings. kCode also now demands a text field, which the header code probably is, though I should confirm what IsText covers.

The existing static_asserts on row count and one row per field stay as they are, and I am folding their comment into the new one. A check worth having is that the present layout still compiles. A deliberately wrong row, such as a text field in kNumber or a header field in kBounded, should fail. Written scripts should come out byte for byte the same as before.